The host-side VST3 loader gives no way to see which output channels a plug-in marked as silent after a process call. Tests cannot check that silent output blocks carry silence flags, or that the output dies away within the reported tail. The loader should report the output silence flags per bus.

Right now YVST3PluginLoader::Process fills in the process data and calls Processor->process. It does not touch the silenceFlags of the OutputBuses before the call, and it does not expose them afterward. So whatever the plug-in writes there is invisible to callers. Worse, a stale value from an earlier block could linger and look like a fresh report.

I'll reset every output bus's silenceFlags to zero just before calling process. That way each block's flags reflect only what the plug-in set for that block. I'll also add a const accessor, GetSilenceFlags(bus), that returns that bus's flags and returns 0 for a negative or out-of-range index rather than reading past the vector.

The accessor needs a declaration in the header. The tail test should pin down that:
- flagged blocks contain only exact zeros,
- no unflagged block follows a flagged one,
- at least one block gets flagged once the output has decayed.